When a batch run overruns and the user chooses to move on, the program stops waiting, but the batch and everything it started keep running unseen. Choosing to restart it starts a second copy next to the first. Abandoning or restarting a run should end that run and every program it launched. Waiting for a batch should also let the thread sleep instead of spinning, with one shared way for every caller to wait.

Today start() returns the result of startDetached() and keeps nothing about the launched process. In isOpen(), when the run is overdue and the user answers, vbYes calls start(true) again and a declining answer calls cleanUp() and returns false. Neither path touches the running command processor. So a restart leaves the old run alive beside the new one, and giving up leaves it running behind the program. I'll keep the pid from startDetached in a new member and add a stopProcesses() step that runs before the restart and before cleanUp(). Killing only that pid would leave the programs the batch started. Those stay in its process group, and a detached child probably leads its own session, so I send SIGTERM to the whole group. Signalling the group is risky if the pid has been reused. I only signal when getpgid gives a positive group, that group differs from our own getpgrp(), and getsid(pid) equals it, meaning the process still leads its own session. If the process is gone, getpgid fails and nothing happens. I clear m_pid first so a second call does nothing.

Callers each poll isOpen with doEvents plus msleep or waitEvents. I'll add waitWhile to the events helpers and a wait() on the thread class, and move those loops and the window waits onto it. Tests should check that abandoning kills a child the batch spawned, that a restart leaves one run and not two, and that our own group is never signalled.